File errors from the record writer and the file reader currently arrive with a finished Russian sentence baked into the message, for example "Не удалось создать файл /path: No such file or directory". Callers cannot translate or reformat this text, and they cannot tell failure kinds apart without parsing strings. One message even carries a stray colon ("Файл закрыт:" followed by a space and the path). File errors should instead carry a machine-readable reason plus the path and the system error text as separate arguments, so that presentation can be localized and formatted in one place.

Today FileError in the anonymous namespace builds the Error's message itself. It concatenates a C-string description, a space, the full path, a colon, and strerror(err). Every call site passes a Russian literal: creating, opening, reading, writing, and the "file closed" case in Append. Error's other fields (the code, the filename, errno, and a trailing 0) are already structured. The human text is the only part that is frozen into one language and one format. The closed-file literal also ends in a colon, so that message reads awkwardly.

My plan is to pass a Reason value in place of the literal. The Error then carries that reason and an argument list holding path.string() and std::strerror(err), and rendering happens wherever reasons get formatted. I could keep a const char* and add an enum next to it. But that keeps two sources of truth, and translation would still be impossible. A bare enum with the arguments kept separate is simpler. It also lets tests compare reasons directly. I keep the ErrorCode argument as it is, because callers probably branch on it. Reason is finer-grained: write failures and a closed file both use kFileWrite as the code but get different reasons.

This assumes Error and Reason already have, or are gaining elsewhere, a reason field followed by an argument container in that aggregate order. Reason also needs kFileCreate, kFileOpen, kFileRead, kFileWrite and kFileClosed. That needs a look in the error header, along with whatever formatter turns a reason plus its arguments back into text. The formatter has to produce the old wording for these five reasons so that user-visible output does not regress. It should also drop the doubled colon. Any other code that reads Error's message string directly probably needs updating too.

The errno fallbacks stay as they are: EIO when errno is zero after a failed fwrite, flush or close, and EBADF for Append on a closed writer. Tests should check that Create on an unwritable path yields kFileCreate, and ReadFileBytes on a missing file yields kFileOpen. Append after Close should give kFileWrite as the code with kFileClosed as the reason. The arguments should be exactly the full path and strerror of the stored errno, and the filename field should still be path.filename().